The font collection header of text extraction also declares the font program classes (the abstract rasterizer base, the TrueType program, the Type 3 program) and the document-wide program cache. Any code that needs only a program or the cache must pull in the whole collection, with its CID widths, ToUnicode tables and mutex/list includes. The Type 1 and CFF header also depends on a separate rasterizer header. Programs and the cache should each be reachable on their own, with the collection depending on them rather than hosting them. Behaviour must not change. Small duplicated hex-digit helpers in the font modules should also go.

Today this header declares four things besides the collection. TPDFFontRasterizer is the abstract base, holding a resolver, a no-op DrawGlyph and a pure GetScale. TPDFTrueTypeRasterizer2 shares a TPDFTrueTypeParser. TPDFType3Rasterizer reads FontMatrix and CharProcs. TPDFFontProgramCache is the LRU cache keyed by stream identity, data version, object numbers and Type 1 lengths, with a 32 MB default budget. The implementation file carries the program constructors plus two local helpers, resolveRef and resolveWith, that resolve one level through the collection's resolver or the reference's store. The Type 1 decoder header derives from TPDFFontRasterizer through a separate rasterizer header, so the base type lives in two places conceptually, and the collection is the wrong owner for it.

I'll move the program declarations into a font program header and the cache into its own cache header. The collection header will include both and drop its own declarations, and with them the <list> and <mutex> includes, which only the cache needed. I'd rather not keep forward declarations plus a slimmer collection header. The collection's record genuinely shares a program through the cache, so it must see both types anyway. The point is that the dependency runs from collection to program and not the reverse. The leading comment changes to describe the header as the font collection only and to point at where the programs now live.

The program implementations, including the Type 3 constructor's FontMatrix rule (six elements, numeric ones replace defaults) and the rule that only a reference to a stream counts as a glyph procedure, move out of the collection's source with their resolve helpers. I must carry those semantics over unchanged. The collection source probably still uses a lock somewhere, for instance the cache implementation if it stays there for now. It relied on <mutex> arriving through the header, so it needs to include <mutex> itself.

The Type 1 header switches from the rasterizer header to the new program header. It also takes its CFF reading from the CFF header, so kMaxGlyphNameLength and kMaxDictOperands leave the Type 1 header. They probably belong with the CFF reader. I need to check that every user of those constants still sees them through the CFF include and that nothing else included the old rasterizer header expecting the base class. Every file that named TPDFFontProgramCache or the program classes through the collection header keeps compiling because the collection includes both new headers. Still, direct users are better pointed at the narrower header.

Alongside this I'm removing the duplicated hexDigit helpers. In the CMap code the helper was a thin wrapper over HexDigitValue, so I call that directly. In the glyph-list code the helper must keep rejecting lower case, since glyph-list names use upper-case hex only. I return -1 for 'a' to 'f' and otherwise defer to HexDigitValue, which needs the extra include that declares it. Getting that rejection wrong would silently widen what uniXXXX names decode to.

Nothing here should change output. The existing text extraction tests are the main guard. A test should pin that a lower-case hex glyph name such as uni00e9 is still not decoded while uni00E9 is, and that ToUnicode hex targets still parse as before. Type 3 FontMatrix and GlyphProc behaviour should match: defaults when the array is not exactly six long, an empty procedure for direct values and out-of-range indexes. The cache's hit and miss counts for a reused stream should also match.